A run refuses any JPEG whose decode needs more than the shared image memory budget (240 MB by default) and reports it as a memory fault. Very large photographs therefore cannot be processed at all, even on a machine with plenty of RAM to spare. Such an image should be processed by letting it run by itself, using up to a reasonable share of the machine's physical memory. It must not push a run's overall peak memory up when ordinary images are decoded side by side. After a large image finishes, the memory it used should be returned to the system promptly.

Today `MemoryBudget` has a single `m_limit`. It does double duty: it caps what all images being decoded at once may hold together, and it also caps any one image. `admit` refuses any request larger than `limit`. `fitSource` compares the estimated `needed` bytes (the decode, the resampler's rows, and three fitted copies) against `budget->limit()`, or against `kImageMemoryLimit` when there is no budget. Anything over that becomes a `Cause::Memory` fault. The same figure is then cast to `long` and passed to the decoder as its memory limit.

The cause is that the per-image cap is tied to the shared cap. That tie is only needed when several images share memory. An image decoded with nothing else held could take much more without raising the peak that the shared limit protects. So I will give the budget a second figure, `alone`, which is never below `shared`. `admit` then refuses only requests above `max(limit, alone)`. A request between `limit` and `alone` is taken only when `used == 0`, and otherwise waits. The FIFO ticket order already stops smaller, later requests from overtaking it. While it holds memory, `used` exceeds `limit`, so every later request waits until it releases. That gives the "decoded alone" behaviour without any extra state.

I prefer this to simply raising the shared limit. A higher shared limit would let ordinary images crowd together up to the larger figure, and that loses the under-300 MB promise for normal runs. The alone figure comes from a free function, `memoryAlone(shared, physical)`, which returns `max(shared, physical * 0.25)`. A physical figure of 0, meaning unknown, falls back to the shared limit. `RunController` asks the platform for physical memory unless a test has set it through `setMachineMemory`, and it calls `platform::prepareAllocator()` at the start. `fitSource` checks against `alone()` instead of `limit()`.

Edge cases follow. `long` is 32 bits on Windows, and an alone figure from a machine with lots of RAM can pass `LONG_MAX`. So the decoder's memory limit has to be clamped before the cast, or it overflows. Returning memory is the other edge. A large image's buffers may stay in the allocator's free lists, and the next large image would then sit on top of them. So the `Reservation` destructor will call `platform::returnFreedMemory()` for reservations of at least 64 MB, before it releases the budget. Waiters are woken only after the memory has gone back to the system. Small images skip that call, so there is no per-image cost.

Other changes come along with this: the header documentation and the new constructor signature, the platform memory header, and the controller setter. Every existing caller of `admit` needs the extra argument, and existing tests probably need to pass `alone` too.

Tests should pin down several things. `admit` refuses above `max(limit, alone)`. A between-limit request returns Take with `used == 0` and Wait with anything held. While the oversized reservation is held, a small request waits even though it would have fit the shared limit. `memoryAlone` never returns less than `shared`, including with physical memory 0. And with `setMachineMemory`, an image just over the shared limit now fits, while one over the machine share is still refused with a memory fault.